The "FILE:LINE: " prefix that opens import messages is built in several places today. The sample-mass code and the input reader each keep a private `where` helper, and the column planner keeps its own private `whereText`. All three are word-for-word the same. Any future change to how the location is written, for example to the line-0 case, would have to be made three times, and one copy could easily drift from the others. I want one shared definition so that every import message names its file and line the same way. The output should stay exactly as it is now.

The sample-mass code now has a private `where(file, line)` in its anonymous namespace. It returns `shownName(file)`, then ":" and the line when the line is above zero, then ": ". Every message from `checkGiven`, `take` and `readRecord` starts with it. The input reader has the same helper under the same name, and the column planner has it as `whereText`. These three copies are the cause. Nothing is broken yet, but they have no reason to differ and nothing keeps them alike.

I am moving the definition into the text-helper unit next to `countOf` and `temperatureText`. I am declaring it in that header as `whereText`, with a comment saying it yields "FILE:LINE: ", or "FILE: " for line 0. I am taking the planner's name, not `where`, because a bare `where` in a shared header is too vague. The three anonymous-namespace copies go. In this file that means deleting `where` and renaming each call to `whereText`, with the same arguments. The arguments stay as they are, including `header.columnsLine - 1` for the missing-mass message and `record->line` elsewhere. The body is moved unchanged, so the text is identical. An alternative would be to keep one private copy and reach it from the other units, but an anonymous-namespace function cannot be shared that way. The shared helper unit is the natural home.

The edge cases stay as they were. Line 0 and any negative line, which `header.columnsLine - 1` could produce if the columns line were ever 0 or less, both drop the line number because the test is `line > 0`. The parameter stays `std::int64_t`, so callers passing `int` or `std::int64_t` still convert without trouble. The helper unit now includes the column-plan header. That is probably not needed for `whereText` itself, but I will check it causes no include cycle. This file must still see the new declaration, which I expect comes through the headers it already includes. I will confirm that at build time, and add the include if it does not. A leftover private `whereText` in any anonymous namespace would make unqualified calls ambiguous, so every copy has to go together.

The existing message tests should pass unchanged, and that is the main thing to check. To pin the behaviour down, I would add a direct test of `whereText`: a positive line gives "name:12: ", and line 0 gives "name: ". I would also check one sample-mass message end to end, for example the missing SAMPLE_MASS or WEIGHT case. Its prefix should still carry the line before the columns line.